Network serial connections (tcp:// and rfc2217:// addresses) send data over TCP with Nagle's algorithm active. Small writes, such as single keystrokes or short commands, can be held back and batched, which adds latency to interactive terminal use. The connections should send small packets right away, and the existing address validation should keep working as it does now.

Right now a parsed network address becomes a gensio string with a bare `tcp` layer. For rfc2217 it is wrapped in `telnet(rfc2217)`, and IPv6 hosts get the `ipv6` keyword before the address. Because the tcp layer has no options, the socket keeps the kernel default with Nagle enabled. For a serial console, where a user types one character at a time, that batching is the wrong trade-off. The fix is to make the tcp layer say `tcp(nodelay)` everywhere `gensioString()` builds it. Setting TCP_NODELAY by hand on the socket after connecting would mean reaching under the gensio abstraction, so this is simpler.

The option goes only on the tcp layer, and the telnet wrapper stays as it is. Host and port handling is unchanged, IPv6 included. I'll update the expectations for all three forms: an rfc2217 hostname, plain tcp IPv4, and rfc2217 IPv6. The rejection list stays the same, since validation is separate from string building. Any other place that builds or compares these strings probably needs a look too.